The sleep settings dialog corrupts reader configurations it only meant to touch lightly. Pressing OK sends back a fully re-serialised document. It loses the reader's own layout and key order. It mangles bytes that are not UTF-8. It rounds integers beyond 2^53. It turns a flag stored as `true` into `1`. It clamps out-of-range numbers to what a spin box can show. The sleep dialog should return the document exactly as the reader sent it, byte for byte, except for the values the user actually changed. The UART and polling dialogs get the same treatment so all three behave alike.

Today `SleepConfigWindow` takes the configuration as a `QString`, keeps it in `m_text`, and parses it with `ConfigDocument::parse` into a JSON object. It then reads the sleep values through the static `readInt` and `readFlag` helpers on the extracted `sleep` object. On OK it inserts every sleep key it knows back into that object, R4-only keys included when the reader is not an R5. It then emits `ConfigDocument::withSection(m_document, "sleep", sleep)`. That round trip through Qt's JSON model causes the damage. Whitespace and member order are lost, and numbers become doubles, so values like `9007199254740993` or `18446744073709551615` drift. Invalid UTF-8 in members we do not even understand gets replaced. Writing every key unconditionally also overwrites values the form could not represent faithfully. `use_light_sleep: true` comes back as `1`, and a `sleep_tag_timeout` of 70000 comes back as whatever the spin box clamped it to.

The fix is to stop owning a parsed copy and instead edit the JSON text in place. `m_document` becomes a document object built from the raw bytes. It answers `isObject` and typed reads by key path, and it can rewrite a single value without touching anything around it. I add a `QByteArray` constructor and let the `QString` one delegate to it through `toUtf8()`. Callers that hold the reader's bytes should use the byte form, because a `QString` cannot carry the invalid bytes intact. Key paths are built by a small `sleepKey` helper, so every read and write names `{"sleep", key}`.

I also considered just writing back only the keys whose widget values differ from what was read. I could do that inline in `on_btOk_clicked` against the parsed object, but it would still re-serialise everything else. The UART and polling dialogs need the identical behaviour, so the logic belongs in one shared place. `FormFields` takes the document and a callback returning the dialog's current `fields()`, a list of key path, value and owning widget. It is created only after the widgets are loaded. It can then probably record the loaded state, and at OK write back only the entries whose value the user actually changed, via `edited()`. Listing the fields once in `fields()`, in write order, keeps the read side and the write side from drifting apart. That list carries the R4-only `use_light_sleep` and `use_rfid_lpcd` entries only when `m_r5` is false.

The edge cases need care. If the sleep section is missing, the constructor still sets `m_failed` and returns early, so `m_form` is never created. `on_btOk_clicked` must therefore return without emitting when `m_form` is null. A trigger code the list does not know, or a number outside a spin box's range, must survive untouched as long as the user leaves that control alone. `applyLpcdRule` and `applyWarningRule` run before the form is built. Any state they impose on the widgets is therefore part of the baseline and is not counted as a user edit.

Beyond this file, the polling and UART dialogs move to the same document and form approach. Their callers in the main window and the simulated reader probably need to pass bytes rather than strings, which still needs a look.

The tests should feed in documents shaped like real readers' output: odd spacing, non-UTF-8 member values, huge integers, `true` flags, out-of-range numbers and unknown keys. With no edits, OK should return the input byte for byte. After changing one control, the output should differ only in that one value. That should hold for the dialog alone and when driven through the window and the simulated reader. On an R5 document, the R4-only keys must never be written.